When the application shuts down and the QApplication is destroyed before the main window, the module's driver session is never released properly, so the device may be left running or open. The module should be reset, stopped and closed on every shutdown path, without touching any widgets.

Today the MainWindow destructor does everything in one place. It stops pollingTimer, resets the module, waits 100 ms so the module accepts the stop, stops and closes it, detaches the Logger's message and icon labels, and deletes form. The module shutdown is bound to window destruction, and that destruction also touches widgets and the logger. When the QApplication is gone before the window, that path cannot run safely. The module then probably never gets its reset, stop and close.

I am moving the module sequence into its own public method, releaseModule. It makes only the reset, the pause, the stop and the close calls, ignores their results, and touches no widget. The destructor calls it after stopping pollingTimer and then does the logger and form cleanup as before. I prefer this to making the destructor tolerate a missing QApplication, because the application can call the narrow part directly. The application's shutdown code still needs to call it on that path. Calling it twice, once from the application and once from the destructor, resets and closes again. A test should check that the module receives reset, stop and close in order when only releaseModule is called.